When XScreenSaver runs the hack from its settings page with `--root` or `--window-id`, the hack still reads the window's settings file. So the page's choices can be overridden by whatever the Options dialog saved. The hack also rejects the standard XScreenSaver options it is handed: a frame delay, a display name, and the usual no-op flags. It should behave like an ordinary XScreenSaver hack, taking its configuration from the command line.

Today ProgramOptions carries the window id, layer, a few mode flags and the trace and record modes' values. Nothing records that the command line alone defines the settings, so makeSettingsStores always falls back on the settings file. I'm adding a settingsFromCommandLine flag for this. It is set when `--root` or `--window-id` is given and cleared in runHackMode when XSECURELOCK_INSIDE_SAVER_MULTIPLEX is set, because xsecurelock also calls `-root` but has no settings page of its own. I'm also adding an optional delayMicroseconds that is left empty so the view keeps its own interval unless `--delay` is given, which the parser caps at kLongestDelay. The other additions are a display string that overrides $DISPLAY and a verbose bool for reporting normal ends.

The parser's mode table and takesValue need the new names. Flags such as `-install`, `-mono` and `-visual` are accepted and ignored rather than failing. I'm adding `--no-fps` so that an unticked box can turn off fps. The Wayland check must skip its complaint when a display is given. Tests should run the hack against a saved settings file that ticks every box and confirm the page's all-off command wins unless the process runs under xsecurelock. They should also confirm that the delay widget's arguments and default of 16667 match.